When a lot is sent and the response carries R5001 return events, the file for each event is named after the event's id as it appears in the response. An id such as "../../fora" can make the file land outside the configured folder. Every returned event file should stay inside that folder, under a predictable, flattened name.

After Enviar processes the ReceberLoteEventosResult, the component writes each evento from retornoEventos as "<id>-R5001.xml" in the output directory. The id comes from the server response, so it is untrusted text. If it contains "/" or "..", joining it onto the folder path resolves to a parent directory. I want to turn the id into a plain file name before building the path, replacing separators and dot sequences, rather than checking the resolved path afterwards and refusing to save. Refusing would drop a legitimate total event just because its id is odd, and a deterministic flattened name keeps the file findable.

The test should use an id of "../../fora" with saving of the sent lot turned off. It should assert that the folder holds exactly one file, named ".__.__fora-R5001.xml". It should also assert that "fora-R5001.xml" exists neither in the parent directory nor in the folder itself. That fixes the exact mapping, so any later change to it shows up. Other places that build names from response ids probably need the same treatment and still need a look.